SSH sessions in the remote app drop two signals that a terminal program sends. When a program sets the window title, such as vim showing the file name, the toolbar never shows it. When the program rings the bell, nothing is seen. The toolbar should show the running program's title next to the connection name. The title must be kept clean of control characters and broken UTF-8, and long titles should be cut short. A bell should briefly flash the toolbar so users notice it without sound.

Today `TerminalPane::follow` only keeps scrollback steady as history grows. It has no sense of time, and nothing in the pane looks at the terminal's bell count. I will let `follow` take the frame's `now` and compare `terminal.bell_count()` with a remembered count. When the count differs, I record the time in an optional `bell_at_`. Then `bell_flashing(now)` is true while `now` is at or after that time and less than `kBellFlash` past it. Comparing counts, instead of a one-shot flag on the terminal, avoids adding state the terminal has to clear, and a later `follow` with no new bell starts no new flash. I give `now` a default so other callers still compile. The pump passes `app.frame_clock`, and `paint_toolbar` fills the bar with accent colour while the flash lasts.

The title comes straight from the remote program, so I clean it in a free function, `display_title`. It walks the bytes as UTF-8 and checks the lead byte's length and its continuation bytes. A stray or truncated sequence loses one byte and the scan resumes. C0 controls, DEL, and C1 (0xC2 followed by a byte below 0xA0) are dropped, and output stops at 120 characters, not bytes. Tests should cover tabs and escapes, multibyte text kept whole, a C1 CSI, a cut-off sequence at the end, the 120-character cap, and a flash that ends at exactly `kBellFlash`.